The command-line upgrade now runs several devices at a time, can try a canary device first, and reads device names from standard input. It has to refuse a device for the same agent-version reasons the GUI's button does. Today that check sits inside the GUI selection step, so the command line cannot apply it without picking a row in the GUI's state. The check should be usable on a single device record, with the GUI behaving exactly as before.

Today DeviceSelection::ChooseEntry looks up the record in the monitor or discovery table and switches on JudgeAgent(record). For ProtocolNotSupported it returns a Refused result, and for Usable it falls through. Only after that does it set state_.Selection.SelectedIndex and go on to the loader-mode handling for Configuration. The version judgement needs nothing from the object except the record and the command, but it can only be reached by choosing an entry, and choosing one changes the selection. I am moving the switch unchanged into a free function, CheckAgentVersions(record, command), declared in the header. It returns Success when nothing refuses. ChooseEntry calls it and returns its result early when that result did not succeed. That keeps the order intact: a refusal still leaves SelectedIndex untouched. The upgrade side is getting the same treatment, with CheckUpgradeAddress lifted out of LaunchUpgrade.

I am not making it a static member. The caller will probably be the fleet upgrade, which has no DeviceSelection to hand. The header comment has to keep the special case: interface version 0 is refused without a word except for an upgrade, so the command argument still matters. Tests should pin each verdict to its refusal text and FailedCheck value when the function is called directly. They should also show that ChooseEntry leaves SelectedIndex unchanged on a refusal and sets it on Usable.